Listing in the left tree and in the right list now happens on background threads, and the UI no longer blocks while it runs. Tests that expand a folder, refresh a subtree, list a node's children or type an address still check their results straight after the call, so they race the listing and fail or flake. Tests need a plain way to wait, for a few seconds at most, until the listing has arrived, and to fail cleanly if it never does.

This shared test-support header has helpers such as AddFolderToTree and OnLabel that assume tree contents exist as soon as the call returns. That no longer holds. CLeftView now starts a listing with StartListing and shows a "Listing…" row until DesktopSession::ListInBackground delivers. Expansion and ExpandAndSelectChild wait for children before selecting, and the main frame also looks up typed addresses asynchronously. I'll add waits built on QTest::qWaitFor that spin the event loop until the views report idle. For CLeftView that means Busy() and Revealing() are both false. For CQuarrowView it is Busy(). For CMainFrame it is LookingUp() plus the idle state of both views. They share one 10000 ms bound so a hung listing fails instead of stalling the suite. Each wait returns the qWaitFor result and is marked [[nodiscard]], so callers write QVERIFY(...) and a timeout shows up as a failure.

Test code wraps Expand, Refresh, List and GoTo around the same view calls often enough that thin pairs of action plus wait are worth having, and they keep tests readable. Actions that are not wrapped, like OpenSelectedRow, can call WaitUntilShown directly. The reveal flag matters because a typed address can finish listing while the tree is still walking down to select the deepest child. Waiting only on Busy would then check the caret too early. The frame tests should change to QVERIFY(GoTo(...)), and the tests should still show that the caret and selected row are right once everything has settled.